At startup, nothing shows on screen while the main window is being built. The splash only appears after the board has loaded, so launch feels slow and blank. The splash should be visible first and stay up while the board builds behind it, with clicks on it still working as before.

Right now main passes Form1 a callback that creates a frmSplash on the stack and calls exec() on it. Since that runs from inside form.load(), the splash cannot appear until the constructor and load have done most of their work. To fix this I need the splash to exist and be painted before Form1 is constructed. I'll create it up front with std::make_unique and call showNow() on it, which shows it modal and waits briefly for its first paint. The callback then captures the pointer by reference and runs exec() on that same window. It does not build a new one.

There are two edge cases. If the callback fires a second time, the pointer is already null, so it has to return early. After exec() the splash is reset, because its decoded pictures aren't needed anymore. User input during the wait is held back until exec() starts. A test should check that the splash is shown before the board loads and that exec() runs only once.